The Morse sender's real-time keying thread can be held up when an ordinary thread holding one of its locks is preempted, and a late wake-up pushes every later edge of the text back. Keying should keep its timing when lock contention or wake-ups go wrong.

Today the sender guards its buffer, hold, settings and timing with a plain std::mutex, and the line and PTT bit with a second plain std::mutex. If a low-priority thread takes one of these and is preempted, the real-time sender thread blocks behind it. That is priority inversion, and it shows up as stretched elements. I'm adding TPiMutex in the clock header as a thin wrapper over pthread_mutex_t. It exposes lock, unlock and try_lock so it fits std::lock_guard and std::condition_variable_any. Because of that, cv_ has to become condition_variable_any. I chose a wrapper over pthread_mutex_t instead of std::mutex because std::mutex cannot be given the priority-inheritance protocol portably.

The constructor still needs to set PTHREAD_PRIO_INHERIT through the mutex attributes. It should probably report a failure from init or lock rather than ignore it. Separately, SendChar currently resets next_ to max(next_, now), so one late wake-up shifts the rest of the text. I want the schedule to run on and resync to now only when it is more than ResyncNs behind. A test should pin down that a small lateness is absorbed by the next wait, and that a gap beyond ResyncNs restarts the schedule from now.